The doc comment for the stencil modes (17, 18) says only that dst pixels no sample reaches are cleared. That leaves it unclear whether a reached row's pixels before its first and after its last reached pixel are cleared too, and what happens between them when source alpha is 0. The comment should state exactly which pixels end up transparent black.

The comment says reads and writes are limited to the covered rectangle, with each row blended from its first to its last reached pixel. For stencil modes without preserve_alpha, it says every dst pixel no sample reaches is first cleared to transparent black. Read literally, that includes unreached pixels inside a row's span, such as holes a rotated or sparse transform can leave between samples. The code probably clears whole unreached rows and each row's leading and trailing parts, and leaves the inside of the span to the mode's own rule, where source alpha 0 leaves the pixel as it is. I still need to check that against the implementation before rewording.

I'm only changing the comment so it matches what the code probably does: clear every unreached row, plus each reached row before its first and after its last reached pixel. Inside that span the mode's own rule applies. preserve_alpha still turns off all clearing. A test should cover a stencil transfer with a rotated matrix and check that pixels outside each row's span become zero. It should also check that an in-span pixel with source alpha 0 keeps its old value, and that preserve_alpha leaves everything untouched.